When someone finishes the first-run guide with accessibility switched off, the app opens the desktop's accessibility prompt on its own, holds quit while that prompt is up, and shows the setup window but skips the tips, because the tips float above everything and would hide setup. The user loses the tips, and a system prompt appears that they never asked for. Finishing the guide should show both the tips and the setup window, with setup in front, and leave accessibility alone until the user presses the control themselves.

Right now, finishing the guide with accessibility off marks the guide as seen and setup as completed, hides the guide, shows the setup window and leaves the tips window uncreated. It also asks the trust layer for accessibility, so the desktop prompt opens and the model holds quit until the prompt is answered and a short hold passes. The existing test pins all of this. It expects the tips window to be null because it "would stay on top of the setup window", it expects holdsQuit to be true, and after answering the prompt it expects the "Permission prompt closed; returned to the same window" log line.

Two things are wrong. The prompt is the guide acting for the user, and the tips are dropped only to avoid a stacking problem. I won't weaken the tips' always-on-top behaviour, because floating above every window is the reason they exist. I'll instead make the setup window transient for the tips window while the tips are up. A transient child stays above its parent, so setup stays in front of the tips without changing how the tips float over everything else. I'll also remove the accessibility request from the guide-finished path, so the status stays notDetermined until the user presses the control.

The transient parent needs care. It has to be set on the native window handles, so both windows probably need handles before I link them. It also must not stick around. If the setup window is later opened from the menu after the tips are closed, it has to have no transient parent. Otherwise it would be tied to a closed window or would open in the wrong place in the stacking order. So showSetup should set the parent only while the tips window exists and is visible, and clear it otherwise.

I'll rename the test and have it check the following. The tips window exists and is visible. The setup window is visible, and its windowHandle's transientParent is the tips window's handle. requestCount is zero, accessibility is notDetermined, and holdsQuit is false. Then it closes both windows, calls showSetup, and checks that the transient parent is null.